A small helper that reads a string field from a node's JSON payload, and returns an empty string when the key is missing or not a string, is copied into more than one source file. The capture-summary code and the status code each carry their own copy. One shared definition is wanted so the lookup behaves the same everywhere and stays in one place.

Today this file defines a local TextKey(payload, key). It finds the key in the nlohmann::json payload and returns the string value only when the entry exists and is a string. Otherwise it returns "". computeCaptureSummary uses it inside its index lambda to pull "path", "digest" and "lang" from each snapshot node, and it skips nodes whose path comes back empty. The status module has the same function in its anonymous namespace and uses it for "path" and "digest". The two copies could drift apart without anyone noticing.

I'll move the function into the graph layer, next to objects.h, as graph::PayloadText in its own payload.h. The graph layer is where payloads come from, and both callers already depend on it. In this file I include that header, delete the local TextKey, and call graph::PayloadText at the three call sites. I do the same in the status module. The new function has to match the old one exactly: a missing key or a non-string value such as a number or null gives an empty string, so the empty-path skip still works. A small unit test should cover a present string, a missing key, and a non-string value. Other files should be checked for more copies of this helper.